The Mid Point window's list of all pairs (277 entries in nine columns of 31) is drawn small, tied to the chart unit rather than to the picture, so it is hard to read. It also writes positions with only one decimal through rounding, so a place just short of a dial's end, like 44.996 on the 45-degree dial, reads as the dial's length. The list should fill the picture at a readable size, and both lists should show two decimals, cut rather than rounded.

Today the all-pairs branch of HalfSumWrite sizes everything from the chart unit: text height 0.8 unit, columns 4.1 units apart, rows 0.85 units down. On a picture of given size that leaves the text small and does not use the height. Positions go straight into runtime::FormatFloat with "000.0" in that list and "000.00" in the fixed one. Both round, so a value just below the dial's end can come out as the end itself. I want one shared text function that floors to hundredths, adding 1e-6 before the floor so that a whole value stored as 35 minus a tiny binary remainder still reads "035.00". Both lists will use it.

For layout I give the all-pairs list its own pitch from the picture: min(width / 48.5, height / 31). Columns sit 5.4 pitches apart from 0.5, and the value 2.1 pitches after the glyphs. I keep this apart from the unit, because the unit's 36 by 29 grid is shaped for the fixed list. The window also grows toward a 15-pixel pitch when the screen has room. Tests should pin the six-character text, that the font height equals the pitch (at least 12 on 623 by 393), and cases such as 44.999 giving "044.99", 0 giving "000.00" and 359.999 giving "359.99", drawn the same way in both lists.